The chunked stream copy (Count 0 meaning the whole source from its start, messages pumped before each chunk, stop on cancel) now exists as separate copies: one in TStoreStream::CopyData, one in the temp file stream, and one in TStream32::CopyFrom. The three have already drifted apart. The wanted outcome is a single shared behaviour, so that any later fix to copying, cancelling or short reads lands in every stream at once.

TStoreStream::CopyData does the work itself. It resets the source and takes its size when Count is 0. It sizes a buffer of at most kCopyBlock bytes, pumps messages and re-checks Cancelled before each read, and stops as soon as Read gives nothing. TTempFileStream's CopyUntilEmpty does the same with kCopyChunk. TStream32::CopyFrom differs only in using ReadBuffer, so a short read raises instead of ending the copy quietly. I'm putting one protected CopyChunks(Source, Count, Chunk, StopAtEnd) on TStream32. StopAtEnd picks between the two read styles, and each caller keeps its own chunk constant. CopyData passes kCopyBlock with StopAtEnd true, which keeps its present tolerant ending.

One thing I'm not sure of: CopyData called Write while the helper calls WriteBuffer, and how the two differ on a short write still needs a look. Tests should cover a few cases. A Count of 0 copies from position 0. A source shorter than Count returns the bytes actually copied. A cancel set mid-copy stops at a chunk boundary.